The cached "still part" drawing path redraws the bottom layer far more often than it should. The saved copy of the layer under the moving pieces is tied to the key of the whole still frame, so any change to what is drawn on top (an overlay, a highlight, a status mark) throws away that saved layer. The expensive underlying scene then gets drawn again even though it has not changed. Callers should be able to say separately when the bottom layer changes and when the whole still frame changes, so that overlay-only changes stay cheap.

Right now `keep_still_part` takes one `FrameKey`, `still`, and uses it for two jobs. `under_kept` is true only when `kept.key == still` and the saved `kept.under` buffer fits the screen. That same key also decides whether the target already holds the frame, so that only the moving rectangles need touching. After drawing, `kept.key = still` is set only in the branch that captures `under` into the buffer. Any change to the still key, even one caused only by the `over` layer, counts as a new under layer. The `under` callback then runs again and the buffer is recaptured.

I want two keys. The new `under_key` says whether the saved under layer is still valid. The existing `still` key says whether the composed frame on the target is current. So `under_kept` should compare `kept.under_key` with `under_key`. The cheap path, which repaints only the old and new moving rectangles, should require `under_kept`, `kept.key == still`, and `kept.on_target`. When only `still` differs, the middle branch can probably reuse the saved buffer instead of calling `under`; I need to check that branch reads `under_kept` the way I expect. The capture branch should record `under_key` and reset it when no buffer can be had. A separate key field seems cleaner than folding the under identity into `still` or teaching callers to hash layers, because the canvas is what knows when a buffer is reusable.

`kept.key` has to be set in one place at the end, after `kept.moving` is updated, and only if `kept.under_key` holds a value. Otherwise I reset it. This keeps `on_target` false when buffer allocation fails, so the next frame cannot wrongly take the cheap path. In `begin_frame`, the reset of a still part not used this frame must also clear `under_key`. Otherwise a stale buffer could match after a gap. The `KeptStillPart` definition needs the new field. The `Canvas::keep_still_part` member type changes, and the `fast_canvas` lambda forwards the extra argument. Every caller of `keep_still_part`, and any non-cached canvas implementation, needs a look so it passes a sensible under key.

A test should pin down several cases. With the same under key but a new still key, `under` is not called again, while `moving` and `over` still run. With both keys equal on the next frame, only the moving rectangles change. A new under key forces `under` to run. A frame where the part is not used clears the cached state. Buffer allocation failure leaves `on_target` false.